The HTTP client refuses any answer whose Content-Length is over the request's size limit. That is wrong when the answer has no body. A HEAD request for a large stored object announces the object's full size, and 204 and 304 answers may carry a Content-Length too. These requests fail today with a too-large error, even though nothing would be read. Answers that carry no body should succeed whatever length they announce, with their status and headers intact.

The header callback checks each content-length header against the body sink's limit and stops the transfer if the announced length is larger. It does this whether or not a body will follow. Per HTTP, a HEAD answer's Content-Length gives the size a GET would return, and 1xx, 204 and 304 answers have no body at all. The early check therefore rejects answers that would cost nothing to read. I'll record on the header sink whether the request is a HEAD. When each status line arrives, I'll mark the answer as bodiless if the request was a HEAD or if the status code is 1xx, 204 or 304, and skip the content-length check in that case. The flag has to be reset on every status line, because a 100-continue or a redirect is followed by a fresh response.

I could drop the early check and rely only on counting bytes as they arrive. But the early refusal avoids downloading anything, so it is worth keeping. Status parsing should be strict: the three characters after the first space must parse fully as a number, or the answer is not treated as bodiless. The test uses a local server that sets a header and reports a length over a 1000-byte limit for HEAD 200, HEAD 404, GET 204 and GET 304. Each case should return its status, keep the header and have an empty body.